When an edit's auto-complete list pops up over a form that wears a dark skin, the list should be drawn in the skin's list colours, with its chosen row in the skin's selection colour. Over a form without a skin, it should keep the system colours. The list should not take the parent's default colours while its own window has a different scheme. This matters so that popups match the window they open over.

Today DefWindowProc answers the WM_CTLCOLOR* messages in whatever colour scheme is in force. While the parent handles the message, that is the parent's scheme, because TSchemeInForce sets it from the parent's nearest scheme. The asking control arrives in lParam, but its own scheme is ignored. So a popup list that has been given a scheme of its own, such as the dark scheme of the form it opens over, still gets the parent's brush and text colour. To fix this, I look up the control named by lParam with WinFind and take its scheme with WinSchemeOf. That lookup is a private helper today, so I have to make it public in the window core header. I set that scheme in force for the rest of the case and restore the previous one on exit with ScopeExit, so every return path puts it back. If lParam is not a known window, I leave the scheme in force as it is. If the control has no scheme of its own anywhere up its chain, WinSchemeOf gives nullptr, which means the default colours.

A test should send WM_CTLCOLORLISTBOX to a parent for two askers: a popup that has its own dark scheme, and a plain child. It should check the brush colour and the text colour in each case, and check that GetSysColor is back to the default afterwards. The auto-complete code separately needs to give its popup the owner's dress colours each time the popup goes from hidden to shown.